The main converter window has three problems. At larger font sizes, and with long unit names, its labels get clipped or run under the controls next to them. Its button and category icons can disappear against a dark or high-contrast desktop palette, and they don't update when the desktop changes colours while the program runs. Screen readers get no useful names for the controls. All three should be fixed so the window stays readable and accessible.

Right now the main form header declares the usual overrides (showEvent, closeEvent, eventFilter) and a set of setup helpers. Nothing in it tracks where labels may grow, what the buttons' icons looked like originally, or which palette they were drawn for. ApplyFontSize only resets the font and the list row heights and repaints. The unit labels get new text with no thought for the room beside them. For each label I'll record its geometry, the leftmost and right-end limits set by its neighbours, and whether it grows left first. The results-log label is the one that should grow left, since the log's first button sits to its right. I'll keep that list in a member, labelPlaces_, and refit from it after every font change and every unit-label text change. That means ApplyFontSize and the unit-click handlers also have to call the fitting routine.

For icons, I'll capture each button's glyph once, right after the layout builds it, into originalGlyphs_. Every recolouring then starts from that pristine icon, so repeated palette changes don't tint an already-tinted icon. A changeEvent override reacts to both PaletteChange and ApplicationPaletteChange, and it also tells the category delegate to use the new palette. The same header also needs declarations for naming controls for screen readers and for handling Decimals entry on exit. Tests should check that at a large font each label stays within its limits. They should also check that two palette switches in a row produce the same result as one switch from the original icon.